When a client writes to a connection whose write queue has reached its bound (writeQueueLimit()), the connection is torn down. The queued bytes are dropped, the write fails, and one disconnected is raised. A peer that is only slow, or a single large write that exceeds the bound, kills a healthy connection.

Instead, a write that would pass the bound should wait until the queue has room, however large the block is. It should give up only if the peer takes no byte for the write time-out, or for 60 seconds when none is set. A write made on the device's own thread, or with no device thread running, should be refused without ending the connection. Bytes that are accepted must go out whole while the connection lives.

Today write() checks queuedBytes minus the front block plus the new size against queueLimit. If the queue is not idle and the sum passes the limit, it sets stalled, clears the queue and wakes the device's thread. serviceConnection then sees stalled and calls endAttempt, which produces a disconnect. The bound was meant to cap memory, but it turns short-term backpressure into a connection loss and throws away data that was already accepted.

The fix is to block the writer. Under socketMutex, write() takes a unique_lock and uses hasRoomFor(size) to decide. If there is no room, it increments waitingWriters, wakes the device's thread, and waits on a condition variable, writeRoom, until the queue shrinks or the attempt ends. I track the end of an attempt with attemptNumber, a counter that is bumped each time an attempt ends. The waiter records it before waiting and returns -1 if it changed. That is more robust than checking socketFd or connectedFlag, because a reconnect could bring those back before the waiter wakes. hasRoomFor has to admit a block larger than the whole limit once the queue is empty, otherwise such a write would wait forever.

Only the device's thread drains the queue. A write on that thread, or when isRunning() is false, therefore cannot wait, so it is refused with -1 and the connection stays. Blocking writers need a way out when the peer stops reading, even with writeTimeout at 0. serviceConnection therefore applies roomWaitMs (60 s) as the write deadline whenever waitingWriters is above zero and no write time-out is set. The stalled flag and its shutdown path go away. Anything that shrinks the queue or ends the attempt must notify writeRoom: sendQueued, clearWriteQueue, stopThreadedWrite and endAttempt all need a look. Any other remaining references to stalled also need checking. The comments on writeTimeout, writeQueueLimit and write get updated to match.

Tests should cover several cases. An over-limit write from another thread blocks and then completes once the peer reads, with the data arriving whole. A write larger than the limit goes through on an empty queue. An over-limit write with no running thread returns -1 and leaves the connection up. A peer that never reads ends the connection after the write time-out, the waiting write returns -1, and exactly one disconnected is raised. Closing the device while a writer waits releases it with -1.